Tests hold their images through a test-only owning pointer, suite_test::image_ptr, that lives in the test support header. Some other tests still create and destroy images by hand. Owning a dimage should be one shared way, dImagePtr from dimage.h, so tests and library code agree and test-only duplicates go away.

This test's WritePhoto helper builds a w by h dDirectImage from dCreateDirectImage and holds it in suite_test::image_ptr<dDirectImage>, a wrapper from image_ptr.h that probably does nothing but release the image when it goes out of scope. Other tests use the same wrapper or alias it locally. The vimage tool tests still pair dCreateDirectImage and dCreatePseudoImage with dDestroyImage by hand. There, an early ASSERT return leaks the image. The ownership type belongs beside the image types in dimage.h, so I switch this file to dImagePtr<dDirectImage> and swap the include.

The pixel loop and the PNG write do not change. The only edit is the holder's type, so the construction from dCreateDirectImage with the given size and fill colour has to behave the same. Several sibling files already include dimage.h, and their include lists will repeat it after the swap, which is harmless. image_ptr.h can probably be dropped once no test includes it. Still to check: dImagePtr must support get(), ->, reset and comparison with nullptr the way the old wrapper did. The existing tests exercise those uses, and a clean build and run of them is the check.